Cutting MPEG-2 program streams whose audio is LPCM (the DVD private-stream-1 substreams) does not work today. Only MPEG audio and AC-3 substreams are recognized as the audio track, so an LPCM VOB is probably cut with its sound lost or mishandled. LPCM cuts and joins should behave like the AC-3 ones: audio frames kept by their start time inside the clip, at frame granularity, and in step with the picture. This matters even when a muxer's LPCM time stamps drift from the samples they carry, which is common for LPCM on DVDs.

Today `findAudioTrack` scans private stream 1 and accepts only substreams 0x80 to 0x87 as AC-3, skipping a 4-byte substream header. LPCM substreams, 0xA0 to 0xA7, fall through, so no audio track is found for such a stream. `writeAudio` relies on `audioFrameChain` to locate frame starts by their sync headers. LPCM has no sync words, so that approach cannot serve it even once the track is recognized. I recognize the LPCM range with a 7-byte skip, and only when the payload is longer than 7 bytes, mirroring the `> 4` guard for AC-3.

LPCM frames have a fixed length in bytes that depends on the header's bit depth, sample rate and channel count. The helper `lpcmFrameLength` computes it and returns 0 for the reserved depth. `frameTicks` now gives the fixed 1/600 s for LPCM. Frame boundaries follow from a byte count, so I time LPCM by bytes rather than by each packet's PTS. Some muxers' LPCM time stamps drift from the samples, and trusting per-packet PTS would make the keep/drop decisions jitter at clip edges. So `lpcmChain` anchors once, at the first packet of the clip's audio that has both a PTS and a first-frame pointer of at least 4. It derives `lpcmStart_` by backing off the pointer's bytes from the PTS. After that it counts `lpcmBytes_` across packets. The first frame start in each payload is wherever the running count reaches a multiple of the frame length. The time returned for it is the anchor plus that byte offset in frame ticks.

For this, `t` has to be computed before the chain, so the LPCM path can overwrite it; the other codings keep PTS or `nextFrameTime_` as before. `lpcmChain` is given the payload start so it can read the header bytes, and the byte count after the skip. Its anchor must reset per clip, so `startClip` sets `lpcmBytes_` back to -1. The frame-duration update in `writeAudio` currently applies to MPEG audio unconditionally and to AC-3 only with 5 bytes after the first frame start. I make it unconditional for every coding except AC-3, since LPCM's duration needs no header bytes.

Edge cases: until the anchor exists, `lpcmChain` returns an empty chain. That sends the payload down the existing empty-chain path, which probably keeps it whole, as the comment says for a first packet. A reserved bit depth also yields an empty chain. Frames that straddle packets are handled by the running count: a payload that starts mid-frame gets its first boundary at `(length - lpcmBytes_ % length) % length`. The leading bytes continue the previous frame, following the existing `previousKept_` rule. Whether the pointer arithmetic (pointer minus 4) matches every muxer's convention is worth checking against a real sample.

Declarations for `lpcmChain`, `lpcmBytes_` and `lpcmStart_` go in the class header. `lpcmFrameLength` and the LPCM case of `frameTicks` go in the audio helpers.

Tests should cut an LPCM program stream inside the movie and join two separate spans of it. Both should decode to the source frames with the expected frame count, as the AC-3 cases already do. The joins case pins down that the anchor resets between clips.